The simulated-session tests check that stopping a flash write from the flash window leaves the window idle again. They do not check what ends up on the chip. When the stop lands after the sector erase and the window reports that the erased area's original data was written back, nothing verifies that the bytes of the first sector outside the written range really survive. I want the test to pin that down. I also want a failed recovery step in the exchange harness to end that test cleanly rather than run on.

OpenFlashWindow opens the SPI bus and shows the flash window. It seeds the flash with a pattern at WindowFlashAddress over WindowFlashLength and another at WindowFlashSector. The first 0x1000 bytes around the write range are left as whatever the simulator had. FlashStop clicks stop and waits up to 20000 ms for read_button to be enabled again, and that is all it checks. So a write-back that dropped or scrambled the surrounding bytes after an erase would still pass. To catch that, the test has to know the sector's prior contents and compare against them afterwards.

I'll define the surrounding content in one small helper returning Pattern(0x1000, 9). OpenFlashWindow writes it into offsets 0..0x1000 before the window-range pattern goes on top, and FlashStop compares against the same source. Repeating the literal pattern in both places could let them drift apart. The check only applies when the stop really happened after the erase. FlashStop can tell this from the hint text reading "提示:已停止,擦除区内原有数据已写回". For any other outcome, such as a stop before anything was erased, it returns without comparing. When the hint matches, it compares memory.left(WindowFlashAddress) and memory.mid(end, 0x1000 - end) against the helper's corresponding slices, where end is WindowFlashAddress + WindowFlashLength. The written range itself is excluded because a partial write leaves it undefined. This assumes the window range sits inside the first sector, which I should confirm from the constants.

Since FlashStop now has QCOMPAREs, a recover callback can fail the test. In the harness, after exchange.recover(b) I check QTest::currentTestFailed() and return. Otherwise it would go on to b.run and count prompt failures on top of an already-failed comparison, which buries the real cause.